Each engine manager (device manager, vertex and index pools) handles its own lifetime with hand-written instance code. Tests must tear each one down by name, which is easy to forget. Lifetimes and teardown should be handled in one shared place, and headers should move into Graphics and Utils subfolders.

Right now CDeviceManager owns its lifetime through file-local globals, g_pInstance and g_bInstanceRetired, plus an SInstanceHolder whose destructor calls RetireInstance. It exposes GetInstance, PeekInstance, ReplaceInstance and ExchangeInstance. The buffer pool tests call VertexPool::DestroyInstance and IndexPool::DestroyInstance themselves and reset the device with SetDevice(nullptr). Every singleton carries its own copy of this bookkeeping, and each test has to remember which ones it touched. I am taking that code out of the manager and relying on a shared singleton utility declared in Engine/Utils/Singleton.h. CloseSingletons ends all instances for good. ResetSingletons gives the next test fresh ones. CTestDeviceFixture::TearDown then calls ResetSingletons once, so fixtures no longer list each pool by hand.

The case that matters is a device object destroyed after shutdown. The death test in this file builds a CJournalObject, calls CloseSingletons instead of RetireInstance, and expects GetInstance to return null before the late delete and PeekInstance to return null after it. That guard must stay: once the singletons are closed, GetInstance must not create a new manager. The test keeps running in a child process because closing cannot be undone. Includes move to Engine/Graphics, Engine/Utils and Engine/Overlay at every call site.